The page generator formats a report's time of day with its own local helpers for zero-padding and joining hour, minute and second. Other parts of the project probably need the same clock formatting. Keeping a private copy here invites drift, where times look slightly different from one page to the next. Day listings and report headings should use the project's common clock-time formatting with ":" separators, so that times look the same everywhere and the formatting lives in one place.

Right now this file defines TwoDigits, which pads a number under 10 with a leading zero, and TimeOfDay, which joins hour, minute and second with ":" through it. DayPage uses TimeOfDay for the link text in each table row. ReportPage appends it after the day and MonthHeading in the page subtitle. There is a shared ClockTime that takes a LocalTime and a separator, so I'll call ClockTime(t, ":") at both places and delete the two local helpers. Parameterising the separator in the shared function is better than keeping a thin local wrapper. It probably lets other callers choose a different separator, for example one that suits file names.

Before I delete anything I need to confirm that ClockTime really zero-pads all three fields the same way TwoDigits did. TwoDigits pads only when n < 10, so any value of 10 or more prints as is. If ClockTime behaves that way, the output stays byte-identical and existing page snapshots won't move. I also need to check that ClockTime is declared in a header this file already includes. A test should pin a time such as 7:05:09, which should render as "07:05:09", along with a two-digit case. It should cover both the day table and the report subtitle. The report subtitle keeps its existing word and month text before the time.